Automation looking for a message box by its text control also matches the class library's dialogs. They carry a hidden "IDW#" child with the same id. So the send dialog or the file question can be taken for a message box. A box's text id must be unique to boxes. The finder should be able to trust it without special-casing dialogs.

Today kMessageBoxTextId is 0xFFFE. Its comment only rules out 0xFFFF, IDC_STATIC as a template stores it. But the library's dialogs put a hidden "IDW#" child at that id. Because of this, IsMessageBox in the automation code has to work around the clash. It excludes windows that have IDC_MAIL_SEND or kFileNameEditId, and it rejects text starting with "IDW#". That text may not be set yet when the dialog is first seen, so the check is fragile. It also only covers dialogs someone thought to list.

I'd rather fix the cause than keep patching the detector. I'll move the id to 0xFFFD and update the comment to name both reserved values. Next to the dialog code I'll add a static_assert that the id differs from IDW_DIALOGID and 0xFFFF, so a future change can't bring the clash back. IsMessageBox then reduces to: the text control exists and there is an OK or Yes button. Other code that might hard-code 0xFFFE still needs a look. A test should check that the send dialog and the file dialog are not reported as message boxes, including before their hidden child gets its text, and that real boxes still are.